The strength meter in the main window never reflects the password typed: it stays put however the password changes. It should show the password's strength score, kept within the gauge's 0–100 range, with a text label such as "Very weak (7)". This gives users real feedback as they type.

Today cMain::updateMeter has an empty body, so typing into the password field leaves the gauge untouched. I plan to run a PasswordMeter over passwordMeterInput(parameters.password), call describe() to get its label, and push both into the GaugeWithText through setValue and setText, then refresh the meter. The raw score can fall below 0 or go above 100, so I clamp it as a 64-bit integer before narrowing to int. If I narrowed first, a very large score could wrap before the clamp ever sees it. The label is UTF-8, so I convert it with wxString::FromUTF8.

The test should check both ends of the range. A run of repeated letters scores below zero and must read value 0, labelled "Very weak (7)". A long mixed 32-character password scores above 100 and must read value 100, labelled "Very strong (32)". Throughout, the meter must stay enabled and not greyed.